Tests that talk to the board daemon over its serial port can only wait for a given number of frames. They have no way to tell that the daemon has finished writing everything it was going to send. The result is either a flaky race or a blind wait. Tests need a dependable way to collect all output up to a known point.

BoardPort currently offers waitForFrames(count, timeoutMs), which polls until m_frames holds at least count entries. A test therefore has to know in advance how many frames to expect. It also cannot tell "no more frames are coming" apart from "more frames are still in flight". Asserting that the daemon sent nothing extra is unreliable. I want a barrier instead: send a marker frame that the daemon acknowledges and otherwise ignores. Once its echo arrives, every frame the daemon wrote before it has also arrived, assuming the daemon's output stays in order on the port.

The new method sends the marker and then loops on QTest::qWait(10) under a QDeadlineTimer until m_frames contains the marker. It returns a copy of the frames with the echo taken out. If the echo never came, it appends a note saying so rather than failing silently, so a QCOMPARE against the expected list shows the problem. The header needs the declaration and a comment, with a default timeout of 5000. One edge case remains: removeAll drops every copy of the marker, so a test must choose a marker that the daemon never sends on its own.